The browser edition has no way to show the About box's lines: the competition, the task, the program and the version. The desktop build shows them. The web page should show the same texts, and the version line should say that this is the browser edition.

This file builds the values the page asks the Emscripten module for. Layout, Window and Drawing each return a val object or array, and EMSCRIPTEN_BINDINGS(vantor) registers them under JavaScript names. Nothing exposes the About texts, so the page would have to copy the strings, and a copy would drift from the shared header and from the generated version numbers. I add a function that returns a plain object with the keys competition, task, program and version, and I register it as "about" next to the others. That matches the pattern already in the file, and the page can read the fields by name.

The text comes from ui/layout/about_texts.h: AboutCompetitionLine, AboutTaskLine, AboutProgramLine, VersionLineText and BrowserEditionNote. The numbers come from generated/vantor_version.h. Because the version line is built by VersionLineText, it probably reads the same as the desktop line, with BrowserEditionNote appended. The build for this target needs to reach the generated header, and that still needs checking. The page script also has to call about() and show the fields. A test should check that all four keys are present and that the version string ends with the browser note.